Screen reader users can't tell what parts of the library window are. The sidebar tree has no name, and the connection status dot in its footer is only a colored image. Both should read with meaningful names, the dot as connected or not, so the window can be used without sight.

Right now LibrarySidebar builds its SidebarTree and adds it to the layout without giving it an accessible name. So a screen reader lands on an unnamed tree. In setFooter, the status dot gets a pixmap drawn from footer.connected, but no text at all, so the connection state is only visible as color. I'll name the tree "Sidebar" right where it's created. In setFooter I'll set the dot's accessible name to "Connected" or "Not connected" next to the pixmap update, so the name always tracks the same flag that draws the image.

This belongs with the wider accessibility pass. That pass also names the grids and lists, sets a header label on the tree so its hidden header doesn't read as "1", and fixes selection by item. A test should check that the tree's accessible name is "Sidebar". It should also check that the dot's name flips when setFooter is called with connected true and then false.